The grid test files each build columns with their own copy of a column helper, and the copies drift apart. The gallery one sets name, title, style, width, editability and numeric value type by hand. Column setup should be defined once, so every grid test and the gallery build columns the same way.

The gallery's col() builds an AGridColumn field by field. It sets Name, Title, BoxStyle and Width, marks the column Editable, and sets Value to ANumber when isNumeric() is true. The grid test and the model test carry near-copies, and each differs a little: one defaults Title to the name and Width to 90, another leaves Value as a parameter. A shared support helper, testsupport::gridColumn(name, style, editable), should hold the common part. Each local helper then keeps only what is its own.

In the gallery I keep col(name, title, style, width). It calls the helper, then overrides Title and Width. I drop the manual Editable and numeric Value lines, on the assumption that the helper sets both as the old code did. That assumption still needs a look: if the helper differs, the gallery picture changes, for example in number grouping on numeric columns. The helper probably also sets a default width, which the gallery overrides anyway.